The sheet file reader and writer, and several neighbouring sources and tests, don't follow the project's formatting style. Many lines run well past the column limit: long conditions, error messages built from several pieces, and nested casts. Array initialisers are aligned inconsistently, single-line if/else chains are packed together, and test includes are out of order. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output so it leaves them untouched, with no change at all to how sheet files are written, read or opened.

The file's logic is correct: SheetFileText writes the header, the Monte Carlo block, the headings and the observations. ParseSheetFile reads them back and reports failures through the fail lambda with the line number. OpenSheetFile finds the parameter file, builds a fresh document, validates it and reformats the medians and variations. The issue is layout only. Many statements exceed the column limit the rest of the project keeps to. Examples are the unit check in StoredHeading, the fixed-or-scientific choice in the value loop, the observation-count error in ParseSheetFile, and the long message assembled when no parameter file is found. The FixedValueOrder table has uneven padding after its first entry. Several if/else ladders are written one branch per line with the statement on the same line, which the formatter splits.

The cause is probably that these files were edited without running the formatter, or before its settings were settled. I'll fix this by applying the formatter's own layout rather than wrapping by hand. Hand wrapping would give a different result from the tool, and the next person who runs it would get a second reformatting diff. The aim is that the formatter becomes a no-op on these files.

Nothing semantic may move. For the long error messages I'll break only between the operands of the + concatenations or after a comma, never inside a string literal. That way the text fail or out.Result returns stays byte-identical, including the quoting around file names and the "line 4" prefix for the LA50 column error. The conditions in the count, mode and metal/organism checks keep every operand and its order. They are only rewrapped at || boundaries, so short-circuiting behaves as before. The if/else ladders for Median, Variation and Correlation, and for the Fixed3, "0." and Sci0 choice, keep their bodies unbraced but get each body on its own line. Each else still binds to the same if. The casts around CorrelationIndex are broken inside the subscript, but the index expression itself is unchanged.

The same pass has to cover the other files that share the style. The sheet document source needs its DefaultRanges and IonComponents tables realigned, the nested conditional for the column heading in LoadParameterColumns aligned, and a long guard in EditColumn wrapped. The run-controller test needs its Qt includes sorted, with QProcess and QTabWidget moved into place. Its project includes also need sorting, so recording_help.h and sheet/state.h land where the formatter wants them, and the stray blank line before the standard headers goes. Its value tables and the make_unique call for RunController get rewrapped. The parameter-column test gets the same treatment for Headings and its id/column table. Reordering includes can matter if a header relies on an earlier include, so I'll build the tests afterwards to check that none of them do.

Edge cases are few but real. The CP1252 conversions and the LeftAlign/RightAlign widths (23 and 14 in the heading line) must keep their arguments. A careless manual edit could drop a width. The ternary selecting the engine source in the test fixture must keep "real" mapping to VESK_ENGINE_EXE.

For verification, no new test is needed because behaviour is meant to stay put. The existing suite should pass unchanged, especially the round-trip of a saved sheet through ParseSheetFile and the tests that compare error message text. On top of that, running the formatter in check mode over the touched files should report nothing. That pins down that the layout now matches the tool and keeps it that way.